SoundManager::Create does all the work of turning an opened wave file into playable samples by itself. It checks the data size, rejects oversized or damaged chunks, converts the format and fills the buffer, all mixed in with installing the sound on the audio device. That reading step cannot be reused or tested on its own. I want it to stand apart from SoundManager, with the same checks, result codes and trace messages, so Create only installs and registers the effect.

Today Create opens a WaveFile and reads its size. A size of zero returns result::kFail with no trace of its own. A size above kMaxEffectBytes (64 MiB), or above wave.FileSize(), is traced as "data chunk larger than its file" with kInvalidArgument. A format that ToPcmFormat rejects is traced as unsupported with kFail. Otherwise it allocates a vector of that size, and any code FillBuffer returns other than kOk is passed straight back. Only then does it call audio_.Install. None of this depends on the manager except trace_. So I will move the whole sequence, along with the size limit and the optional and vector includes it needs, into a free function, ReadEffectSamples(wave, trace_, effect). It fills an EffectSamples holding the format and the bytes and returns a result code. Create then hands effect.format and effect.samples to Install. A member function would keep the logic tied to SoundManager, and the point is to call and test it without a manager, an audio device or the sounds_ table.

The function has to keep every branch as it is: the same codes, the same messages with the file name, and the silent kFail for an empty or unopened file. It probably needs the file name for its messages, which it would have to take from the WaveFile. Tests should drive the function directly with an empty file, a data chunk that claims more than the file holds or more than the limit, an unsupported format, a short read and a good file. They should check the returned code, the trace lines and the filled format and bytes. A Create test should confirm that a failed read stops before Install.